Today `unmount` returns as soon as the mount point is detached, while the mount's process may still hold the set (its lock and open pieces). A replacing `split` run right after it can then be refused. `unmount` should return only once the serving process has released the set, so that scripts can chain commands safely.

Right now `unmountCommand` calls `unmountView` and then unconditionally clears the mount state, on the assumption that a killed mount left it behind. Nothing waits for the daemon. The daemon drops its view and removes its state only after the FUSE loop ends, and that happens after fusermount has already returned. To wait, `unmount` has to know which process serves the mount. So the state file records the serving pid, written in the daemon after the fork but before the parent exits. Otherwise a script's next `unmount` could read a state that names the parent, not the process that serves. In this header I declare `mountProcess` to read that pid, and `awaitMountEnd` to poll until the state disappears.

The process removes its state as the very last step, after `view.reset()` lets go of the set, so the state disappearing is the signal I wait on. If the process died without removing its state (`kill(pid, 0)` reports ESRCH), I clear the state myself. Waiting is bounded at 10000 ms in the command and can be cut short by a stop signal, which reports cancellation. If the limit is reached, `unmount` notes that the process is still ending. A stale mount has no pid to wait on. Tests should check that the state names the pid and is gone after `unmount`, and that a replacing split succeeds right after `unmount` even when the daemon is paused briefly.